The album's thumbnail size does not persist between runs. Whenever a user picks small or large thumbnails, the next start goes back to the default. The chosen size should be saved with the other lasting preferences and restored on launch, so users don't have to pick it again every time.

Right now UserSettings holds the picture and animation export choices, the litter size, the dialog folders and the window sizes. The album's thumbnail size is not one of them, so it cannot outlive a run. I'll add an int field, albumThumbnailSize, defaulting to ThumbnailCache::NormalSide. That means including the thumbnails header. I'll also update the top comment to list the album's thumbnails. I'm keeping the field as a plain side in pixels, not a separate enum, because the cache already names its two sides and the album can probably pass the value through directly.

For reading and writing, litter size uses a range check, but that doesn't fit here. A value between the two sides is not a valid choice. So I'll add a reader that accepts only an exact match against the allowed values, NormalSide or LargeSide. Anything else leaves the default untouched. The writer stores the number under "album/thumbnailSize". The album view probably still needs a look so it reads this setting at start and writes it back when the user switches size. Tests should check that both sides round-trip, and that a missing key, non-numeric text or an in-between number all leave NormalSide in place.